Some 64-bit Susie plug-ins store the pointers they are given in 32-bit values. They only work when everything handed to them lies below 4 GB. Run in the 64-bit helper, such a plug-in truncates the address of its information record, its handle slots, the file name, the info buffer and the progress callback. It then faults or writes somewhere else, because those normally live on the stack or in the program image. The helper should give these plug-ins everything at addresses below 4 GB so that they load pictures correctly. Behaviour inside the main program must stay as it is.

Today LocalSpiModule passes the plug-in whatever the caller happens to have. GetPictureInfo fills an SpiPictureInfo declared on its own stack. GetPicture passes the addresses of two HLOCAL locals for the info and bits handles, and the caller's progress function pointer. IsSupported passes the caller's file name. GetPluginInfo writes straight into the caller's buffer. In a 64-bit process none of these is guaranteed to lie below 4 GB. A plug-in that does (DWORD)pointer and back therefore dereferences garbage. The data block itself is another matter: the helper's mapping code handles where it lies.

The helper can reserve a low region at startup and hand this module a committed read-write area plus one code page. I give LocalSpiModule a static SetArgumentArea(data, code) and a kArgumentBytes size. The helper is the only one that calls it. Without a call, the area stays null and every path falls back to today's behaviour, so the in-process module is unchanged. I fix a simple layout inside the data area. The two handles go at offset 0 and the picture record at 64. The name gets a 32 KB slot starting at 1024, and the rest of the area is the info buffer. A static_assert checks that the record fits before the name slot.

The progress callback is the awkward part. It lives in our image, which is almost certainly above 4 GB, and I cannot move code. A small trampoline in the low code page works: mov rax, imm64 then jmp rax. The plug-in calls a low address, and the call lands on the real function with all argument registers untouched. I write it only when the target changes, with VirtualProtect to RW then to execute-read, and FlushInstructionCache afterwards. I keep track of which target the stub points to so repeated calls skip the rewrite. SetArgumentArea resets that. Under 32-bit builds the whole thing compiles away.

The other pieces are plain copies. Names are copied with strnlen capped below the slot so the copy always ends in a zero. For GetPluginInfo I use the low buffer only when bufferLength fits the room that is left. Otherwise the call goes straight to the caller's buffer, because a mid-way fallback would be worse. I zero the whole room first, because some plug-ins write past the length they are given. The extra room absorbs that, and only bufferLength bytes are copied back. The record and handles are placement-new'd in the area and read back after the guarded call. The existing failure path, which frees blocks a failed call still handed out, keeps working because it reads info and bits from the same handles.

Other places have to change too. The helper has to reserve the region below 2 GB, or failing that 4 GB. It must give this module the area with the code page right after kArgumentBytes, and map the shared data block in the same region so the data pointer is low as well. Reusing one static area is fine because the helper calls plug-ins one at a time. That is worth checking if calls ever overlap.

For a test I want a plug-in kind that truncates every pointer it gets, including the progress callback, which it calls once. At load it also reserves all free address space below 4 GB, so anything the host allocates later lands high. Run through the 64-bit helper, it should load a small PPM with correct pixels. Then it should load a larger one that forces the shared block to be remapped, and the plug-in should not report any problem.